On the restore page, restoring one selected row can write more than that row. If an archive holds both "Notes.txt" and "notes.txt", restoring "notes.txt" can also overwrite the user's own "Notes.txt" on disk. If it holds an entry literally named "a*.txt", restoring it can also overwrite an unselected file such as "ab.txt". Stored names should count as exact, case-sensitive names, never as patterns. Only the selected entry should be written, and the log should report one file restored. Anything else silently destroys files the user chose not to touch.

The archive writer treats a plain name as matching any entry that differs only in letter case, and treats a name holding "*" or "?" as a mask. The comment in the new delete code says so, and deleteArchiveEntries already compensates for it. The restore path probably passes the selected stored names to the reader in the same way. If so, "notes.txt" also matches "Notes.txt", and "a*.txt" also matches "ab.txt", so the unselected entries get extracted over the user's files. I still need to check how the restore code builds its list before I touch it.

There are two possible fixes. One is to escape wildcard characters in the names, but I doubt the matcher has an escape syntax, and escaping would not fix the case folding anyway. The other follows what delete now does: offer every entry to the reader and decide in the per-entry callback by exact comparison against the selected names. I prefer the second because it settles both problems with one rule. If a name was selected more than once, it should still produce a single extraction, so counting or a set of exact names will do.

Edge cases matter. On a case-sensitive file system, "notes.txt" and "Notes.txt" are separate files, and only the selected one may change. A literal "*" in a name is a valid file name on Linux. The restore log's count has to reflect the files actually written, not the names matched.

The GUI test has to pin this down end to end. Our own writer keeps only one name per letter-case spelling, so the test builds the archive with Python's zipfile and skips when /usr/bin/python3 is missing. It sets the archive's modification time so the archive lands at row 3 of the list. It pre-writes "Notes.txt" and "ab.txt", chooses RadioAlways so no overwrite question gets in the way, and then selects and restores "notes.txt" and "a*.txt" in turn. For each row it first checks that selectedEntryNames holds just that name, and it looks up each row with std::find_if, which is why the test needs <algorithm>. Afterwards the two selected files must hold the archived contents and the user's two files must be unchanged. Log row 1 must read "Succeeds" with information starting "1 files restore from".